The tooltips on the network palette buttons in the main window's tool bar are a separate hand-written list of names, kept apart from the names the element model already gives each kind of network element. The two lists can drift apart: a button's hint may read differently from how the same kind is named everywhere else in the program (for example "AEV" for AEK, or "RÜB /SK"). Each network palette button's tooltip should show the model's own name for that kind, so there is one source of truth and renaming a kind updates the tool bar too.

Right now kNetzPalette is a table of pairs, type code and hint, for the eighteen network kinds from KEM to VSC. AktionenLeiste walks it, inserts a row break before AEK, and builds a tool button with werkzeug(typ, typ, hinweis, typ). MenuesAnlegen walks the same table again, but only to collect "Knopf_" actions for every code except those in bleiben, and never reads the hint. So the hint column matters in just one place, and it duplicates text the model layer probably already owns as the display name of each kind.

The fix I want is to keep only the codes in the table and ask the model for the name. The element header declares Typbezeichnung, which maps a type code to the kind's name, so I include model/elements.h and pass Typbezeichnung(typ) as the hint. The palette still needs its own list of codes, because order and the wrap before AEK are tool-bar layout decisions, not model facts, so I don't derive the set of buttons from the model. The graphic palette stays as code-and-hint pairs: lines, rectangles and ellipses are drawing tools, and I don't want to assume the model has names for them.

The hint texts will change for some buttons. "AEV", "RÜB /SK", "RÜ" and "Connector" become whatever the model calls those kinds. That is the intended result, but it should be checked that Typbezeichnung returns a real name for all eighteen codes, including the infiltration kinds VFL to VSC and REG, and not an empty string or the raw code as a fallback. Lifetime also matters: Typbezeichnung appears to return a std::string, and I pass its c_str() into werkzeug. The temporary lives until the end of that full expression, so this works only if werkzeug copies the text, probably into a QString, and doesn't keep the pointer. I need to confirm that in werkzeug's signature before relying on it.

Two smaller edits come with this. MenuesAnlegen's loop becomes a plain loop over const char* since the table no longer has pairs, and its behaviour stays the same: every code not in bleiben still gets its Knopf_ action. In the row-break entry for AEK I spell out the two trailing TAktion members as {} rather than leaving them implicit. That keeps the aggregate initialisation complete and quiet under missing-field-initializer warnings. The break condition and its "Leiste" target stay as they are.

A test should build the action list from AktionenLeiste and pin down three things. The network buttons still come out in the same order, with the Umbruch entry directly before AEK. Each network button's tooltip equals Typbezeichnung of its code and is non-empty. The graphic buttons keep their literal hints. A second check on MenuesAnlegen should confirm that FHydroKnoepfe still holds Knopf_NET plus exactly the network codes outside bleiben.